Several test files each define their own silent or scripted fake of the modal interface (TModalisFelulet). The copies differ slightly and drift as the interface changes. The tests should share one configurable fake, with each test keeping the answers it relies on.

In this test, TVilag builds its TAlkalmazasKornyezet on a local TCsendesModalis. That fake swallows messages, answers every yes/no question with false, returns empty file names, no colour, and 0 from Dialogus. Other test files carry near-identical classes (another TCsendesModalis, three TValaszoloModalis variants, a TNevModalis). So every change to TModalisFelulet means editing each copy. I want one teszt::TValaszoloModalis in a shared test header that merges the recording and scripting features, and each test uses it.

Here I delete the local class, include the shared header, and make TVilag's member a teszt::TValaszoloModalis. The behaviour difference that matters is IgenNem. The old fake said No, but the shared fake probably defaults IgenValasz to true. I need to check whether any permetek test reaches a yes/no question. If one does, I set IgenValasz to false, as the name-dialog fixture does. An empty Dialogusok queue gives QDialog::Rejected, which is 0, the same as before. The tests should pass unchanged.